When a lot's memorial comes out without the sentence that describes where the lot lies, nobody is told. The document just silently lacks that part. The conference report that lists divergences per lot should flag each such lot, name the check "Localização", and give the reason the sentence was left out. That way the surveyor sees it before delivering the memorials.

Today `conferir` runs a fixed sequence of checks. Divisas, fechamentos, confrontante padrão and rótulos each push `Divergencia` entries into `c.divergencias`, and `nomeDaVerificacao` maps each `Verificacao` value to its display name. None of these checks knows whether a lot lost its localization phrase. The reason is produced elsewhere, when the text is generated. So I'll carry it in `DadosDaConferencia` as a `semLocalizacao` list indexed like `memoriais`. Each entry is an empty string when the phrase is present and the reason otherwise. This fits the existing pattern of passing drawing-derived data through `dados`, rather than having the conference recompute localization itself.

The new check runs last, after rótulos. It takes the lot's title, leaves the side field empty, and prefixes the text with "localização omitida do texto: " before the reason. I need a new `Verificacao::Localizacao` enumerator and its "Localização" name in the switch.

The loop stops at the shorter of the two vectors, so missing or short data means no check rather than an out-of-range read. A test should pin that down: two lots with only the second flagged must give exactly one divergence, with the expected name and joined text. Conferring with empty data must give none. The dialog code that fills `semLocalizacao` probably still needs a look.